Saving a document and exporting it as PDF each decide separately what to tell the user after a write: done when it is durable, a warning when durability is unknown, an error when nothing was written. The two copies can drift apart. The aim is one shared place that reports a write result the same way for every command. Each command should still handle its own failure case.

Today `PrintCommands::exportAsPdf` and `FileCommands::writeTo` each switch over `WriteResult::Outcome`. Both reply true on `Durable`, call `warnNotDurable` on `DurabilityUnknown`, and handle `NotWritten` in their own way. Export shows an error, and save offers Save As. Both branches that tell the user something belong in `WindowQuestions`. I am replacing `warnNotDurable` with `reportWritten`, which takes the whole `WriteResult` and returns whether it dealt with the outcome. On false, the caller falls through to its own failure handling. A callback for the failure would also work, but a bool keeps each caller's recovery inline where it already reads naturally. The header now needs `AtomicFile.h` for `WriteResult`.

Each file also carries an anonymous-namespace `tr` helper bound to a context name. I am swapping those for `Q_DECLARE_TR_FUNCTIONS` in each class. The contexts are probably the same as the old names, so existing translations should still match, but that is worth checking. A test should pin down three things. `reportWritten` returns true and reports true for `Durable`. It warns and then reports true for `DurabilityUnknown`. For `NotWritten` it returns false without calling `done`, so the caller's error does not report twice.